When the reading board is tall enough to scroll and the user has scrolled down, opening a saved reading leaves the board scrolled down, so the new layout first shows its lower rows. A newly dealt reading starts from the board's top; a replayed saved reading should behave the same way, so the user sees the layout as it begins. Both paths need a regression test. The reading tests should also no longer have to set the main window's tarot panels by hand, since showing a reading is now meant to set up its own panels.

Today `frmVelquenAuto::beginReading` resets the scroll area's vertical bar to 0 before it clears the panel, so a fresh deal starts at the top. `replaySaved` takes another route. It sets `gSpreadIndex` and `gManualMode`, then calls `showReading` and `showOnBoard` without touching the scroll bar. Whatever offset the user had scrolled to carries over into the replayed layout. I'll pull the reset out into a small `scrollToTop` helper. `beginReading` calls it, and `replaySaved` calls it before `showReading`. Setting the value to 0 holds whatever the new maximum turns out to be once the layout changes. I'm not putting the reset inside `showOnBoard`, because that call probably also serves cases where keeping the current scroll position is right.

`showOnBoard` will also call `showFor(MDIIstrelle::Tool::Tarot)` on the main window, so a reading brings its own panels in place of a dictionary's. The launcher then only loads the main window for option 3. That means the existing layout test here drops its manual `showPanelsFor(Tarot)` call, and callers elsewhere use the renamed `showFor`.

The new test is data-driven, with a "deal" row and a "replay" row. It starts with the Seven Card Chakra Layout at 1920 x 1200, checks that the bar's maximum is above 0, and scrolls to the maximum. Then it either deals the Tree of Life or loads a saved Tree of Life reading through `readingfile::takeIntoReadingState` and `DONE1(10)`. In the replay case it confirms that card 77's name appears in the reading text, so the replay really happened. After processing events it checks that the board still scrolls (maximum above 0) and that the value is 0. The first check matters: it stops the test from passing just because the new layout fits without scrolling.